The end-of-batch result table (KEYBOARD, RESULT, MESSAGE) is formatted inline inside this command's printing code. Other batch commands need to print the same table. It should have one shared formatting so every batch command's summary lines up identically and stays consistent when it changes.

Today PrintTable works out the name column width from "KEYBOARD" and the longest keyboard name. It pads each name and adds two spaces and the result. If there is a message, it pads the result to 11 characters and appends the message. It prints a heading row and then one row per keyboard, and flushes stdout. This logic is a private lambda, so any other batch command would have to copy it. I'll move it next to BatchProgress in the shared CLI code as a function that takes plain name/result/message rows and a result column width. That way each command keeps its own width instead of inheriting a hard-coded 11.

Here PrintTable just zips keyboards with reports into rows and passes 11, so output should be byte-identical. Edge cases to keep: a result longer than the width gets no padding but is still followed by the message. An empty message adds nothing after the result. Names shorter than "KEYBOARD" still get padded to its width. A test should compare the exact output for these cases. Other batch commands that print this table probably need switching to the helper.